A tab is stuck in the window it was opened in. Users cannot pull a tab out into a window of its own, and cannot gather several windows back into one. The tab bar's "+" only starts a new tab with a fresh session, which is not the same thing. I want a right-click menu on a tab that can move it to a new window or close it, plus Window menu entries to move the current tab out and to merge all windows into the current one. A moved tab must keep its content and session. These entries should be disabled when they make no sense.

Today HostWindow owns a QTabWidget, tabs_. It handles tabCloseRequested through closeTab and reacts to currentChanged. The tab bar has no custom context menu. The only way to get another window is newWindowForTab, which asks TabOpener for a tab with a brand-new QUuid session. That path cannot be used to move a tab, because the user would lose the live state. I need to move the existing ContentView widget itself. QTabWidget::removeTab detaches a page without deleting it, so I can take the widget out and insert it into a fresh HostWindow. For that I plan a small private adoptContent(content, index) that just calls insertTab with the content's windowTitle. I am avoiding addContent because it probably does first-time wiring for a new content, which should not run twice; I still need to check that any per-content connections made there do not point at the old window.

There are edge cases. A right-click on empty tab-bar space gives tabAt < 0, and then no menu should appear. Moving the only tab out would leave an empty window, so moveTabToNewWindow refuses when count() < 2, and the menu item is disabled in that case. The new window is offset from pos() by a fixed amount and brought forward on the moved content. mergeAllWindows walks hosts(), skips this window, and moves each other window's tabs to the end. It then closes the emptied window and brings the current content forward. I should check that closeEvent and endAllContent on an empty window do not touch the contents that were moved.

The Window menu in AppCommands::install needs the two actions. It must refresh their enabled state on aboutToShow, based on the tab count and hosts().size(). Tests should check three things. A move keeps the same ContentView instance and lowers the old count by one. A merge keeps this window's tabs first, closes the other windows, and leaves the total tab count unchanged. The enabled state is correct with one tab and with one window.